A callout launched from an editor keeps using that editor after the editor may have been destroyed, for example when the plugin window closes while the callout is still open. Repositioning it, centring it, or clicking while it is modal can then touch a deleted component and crash. The callout should cope with its editor disappearing and close cleanly on the next click.

Right now EditorCallout holds the editor as a plain reference. pointAt, centreOn and inputAttemptWhenModal all call straight into it to convert coordinates or read the mouse position. A CallOutBox can outlive the component that launched it, and a reference can neither be reseated nor tested, so once the editor is gone every one of those calls reads freed memory. I plan to hold the editor through a pointer that nulls itself when the component is deleted, probably juce::Component::SafePointer. A raw pointer would need the same null checks and still dangle. The member declaration in the header has to change to match, and the constructor stores the address of editorShowing.

With no editor, pointAt and centreOn simply return, because there is no space to map coordinates from. inputAttemptWhenModal treats a missing editor like a click outside its bounds and calls exitModalState (0), so the callout dismisses itself rather than staying stuck modal. A test should delete the editor while a callout is open, then call pointAt and centreOn and simulate a modal input attempt. It should check that nothing crashes and that the callout leaves its modal state.